Files that need the call filter in installers older than 5.2 come out corrupted. The decoder only knows the 5.2-and-later transform, with or without the high-byte flip. Executables from these older installers should extract byte-exact, now that older data versions are meant to be readable.

Today `CallFilterDecoder` takes one flag, `flip_`, which chooses between the two 5.2-and-later variants. Both count `position_` and work only inside block borders. They test the high byte of each address and hold back up to four bytes in `address_` when a call is cut by the end of the input. The pre-5.2 transform is simpler. Every E8 or E9 is followed by an address made absolute by adding where the instruction ends, with no borders and no high-byte test. None of the current logic applies to it, so I need a separate path. I'll add a `Before52()` factory rather than a second bool in the constructor. That keeps existing callers unchanged, and the extraction code can pick it for the `k4108` filter kind.

The inverse can subtract position plus five one byte at a time with a running `carry_`. Because `carry_` and `need_` survive between `Decode` calls, nothing has to be held back. A split address just continues in the next call, and `Finish` must then emit nothing in this mode. An E8 or E9 that falls inside the four address bytes must not start a new call, and `position_` wraps at 32 bits. Tests should cover these cases:
- a lone call checked against a hand-computed result;
- the same input split at every offset, giving identical output;
- back-to-back calls;
- an opcode with fewer than four bytes after it at the end.

The in-place `UndoCallTransform` path probably needs a look too.